When the install folder is given by its 8.3 short name on a drive where some final paths can only be read in the form the path was opened by, clearing an earlier installation goes wrong. The target's final path and its entries' final paths can come back in different forms: one normalised, one keeping the short name. A plain file inside the folder then looks as if it ends somewhere else, like a link. Each entry's final path should be read in the same form as the target's, so the two can be compared fairly. An entry that cannot give that form should stop the clearing.

Today `OpenAsTheDeleteWill` calls `FinalPath::Read` on each handle it opens. That tries the normalised form first and falls back to the opened form, and it makes this choice separately for every handle. `FindClearingObstacle` reads the target folder into `walk.folderFinal`, and `Judge` reads each entry into `walk.reached`. These two are probably compared afterwards to tell whether an entry ends inside the folder. The comment in `Read` justified the fallback by saying the opened form differs from the normalised one only in short names, "which the guard and the look read alike". That holds only when both sides were read in the same form. If the target was typed as C:\QUILLF~1, the opened form keeps that name for the folder and everything under it. So a target read in one form and an entry read in the other disagree even though the entry sits inside the folder.

The fix is to make the form a property of the read. `FinalPath` remembers which form it was read in. A second way of reading takes another `FinalPath` and reads only in that one's form, with no fallback. `OpenAsTheDeleteWill` gets a `sameFormAs` pointer. For the target it is null, so the target still falls back between the two forms as before. For entries in `Judge` it points at `walk.folderFinal`, so every entry is read in the target's form. I could keep the fallback for entries and try to normalise short names away afterwards. That would mean expanding 8.3 names myself, which is more fragile than asking Windows for the matching form.

One edge case is an entry whose final path cannot be read in the target's form. Falling back to the other form would make a plain file look like a link and be misjudged. Instead the entry gets `FinalPathUnreadable`, and the clearing does not go ahead. `FinalPath::Read` itself keeps its two-form fallback; I move the single-form call into a helper so that both ways of reading share it.

The test platform needs a way to make the opened form show a short name for a folder and everything inside it. I need two cases. In the first, the normalised form is unreadable for both the target and an entry, both read the opened form with the short name, and the installation succeeds. In the second, only the entry lacks the normalised form while the target has it, and the outcome is a clearing failure rather than a false link.